When a command line is wrong in more than one way, what the tool refuses depends on the mode. Each mode checks its own file count at its own point. Report checks last, `--build` checks inline, and `--to` checks inside the conversion. So a bad option word and a wrong number of files are not reported in a predictable order. Every mode should refuse in the same order: first anything wrong with the mode's own options, then a file count it does not take, each with its existing message. Help and version should still answer at once.

Right now `RunAskedMode` is a single switch over the modes, and each mode guards its file count in its own way. Report falls out of the switch and then refuses any count other than one or two. Build refuses a nonzero count inside its case. Convert hands the whole name list and the raw request to `RunConvert`, which refuses anything but one file and also reads the target, code page and `--zero-cells` words, probably in an order of its own. Check, Table, Get, Set and Restore pass the counts on, so whatever they check happens deeper down. Because the checks are scattered like this, no one order holds across modes.

I want one path through the function. Help and version are answered first, since they read no files and must not be refused on a count. Next come the mode's own options. For Convert, `ReadConvertRequest` turns the request words into `ConvertChoices` and refuses unknown ones. For Table, `RefuseTableShape` checks the sheet shape. Only then does `RefuseFileCount` judge the count. It can draw on the per-mode rows now kept alongside the other mode tables, which hold the fewest and most names and the refusal text, with a sheet allowed on one file. I prefer this to adding a count check to each case. Per-case checks would keep the messages scattered and leave the ordering to chance again.

After that, the switch only dispatches. `RunConvert` takes the choices it was given and just `names[0]`. Report indexes `names[0]`, and `names[1]` only when there are two names, which depends on the count check having passed. Build no longer checks inline. Help and Version stay in the switch as no-op cases so the switch still covers every mode. The convert header and the session converter have to move to `ConvertChoices`, and I still need to check that the remaining Run functions do not refuse counts a second time.

Tests should pin down several cases:
- `--to` with an unknown target and two files reports the target, not the count.
- `--build` given a file, and Report given zero or three files, keep their exact old messages.
- `--table` on one file without a sheet is refused, but a sheet on one file is not.
- `--help` with stray files still prints help.